The JSON API fuzz harness can go wrong at process exit. Its device object lives for the whole run and starts the interval timer, but nothing stops the timer thread. At exit that thread may still run while static destructors tear down the timer's observer lists. Shutdown should be clean and deterministic, so fuzz runs don't report spurious crashes.

The harness builds a Device once, deliberately never destroys it, and its constructor calls IntervalTimerObservable::initialize(10000). Because the device is never torn down, nothing ever calls the matching deinitialize. When the fuzzer returns from main, exit handlers and static destructors run, including those for the timer's observer lists. The timer thread is probably still alive then and can touch those lists mid-destruction. That shows up as a crash or sanitizer report that has nothing to do with the input.

Giving Device a destructor would mean destroying the device, which the harness avoids on purpose. Instead I register IntervalTimerObservable::deinitialize with std::atexit right after initialize. Functions registered with atexit run in reverse order against statics constructed before registration. So it should run before the destructors of the already-constructed observer lists, though I still need to confirm where those lists are constructed. deinitialize must take no arguments to fit atexit, and I need to check that. While I'm here I switch to cstdlib and std::abort for consistency. A test is a fuzz run that exits normally with no sanitizer complaints at teardown.